The grid can never show more than 500,000 rows. That is a fixed cap in the drawing code, while the table's row limit is about to become a setting (MAXROW in the options) that can go as high as ten million. When a user raises that limit, the reader keeps more rows, but the grid still stops at the old cap. Rows past it cannot be scrolled to. The grid should follow the configured row limit unless a caller sets its own limit.

Today CMyHyoDraw keeps maxRows_ initialised from its own constant MaxRows of 500000. Three places use it: gridRows, which takes the lower of the row count plus 500 and the cap; render, which clamps topRow to the cap minus one; and setLimits, which clamps the requested rows to the same constant. The card sets its own limits through setLimits, and the main grid probably never calls it, so it is stuck at the fixed cap. The reader and the card transfer are moving to a table-wide limit read from the options. If I changed only them, they would disagree with the grid. I could copy the configured value into the grid whenever the option changes, but that adds a sync point that is easy to miss. Instead I make maxRows_ default to 0, meaning "follow TableLimits::maxRows()", and resolve it in a small rowLimit() helper. That way the value is read live each time.

setLimits still needs a ceiling. It should be the highest allowed row limit, so that a caller's explicit value is not cut below what the table itself may hold. The minimum stays at 1, so an explicit limit never becomes 0 and falls back to the default by accident. The MaxRows constant goes away from the header, and I still need to check that nothing else references CMyHyoDraw::MaxRows. A test should confirm three things. With a raised table limit and no setLimits call, gridRows and the topRow clamp follow the new limit. An explicit setLimits still wins. Very large requests are clamped to the highest allowed value.